Long text values in fixed-width report fields, such as long product names, get cut hard at the edge of their box when left-aligned and spill into the next column when right-aligned or centred. Readers cannot tell that the text was shortened. These texts should end visibly with "…" and leave a small gap before the next column. Amounts and dates must still never lose digits. Report authors need a per-element way to ask for this cut on any element, labels included, or to turn it off.

Today the layout's build step wraps lines when an element wraps. Otherwise it passes the formatted string through unchanged. As the existing number test shows, a long left-aligned name ends up with its PageItem clipped at the box, and right-aligned or centred text runs over. `evaluate` returns only strings, so build cannot tell whether a field held a text, a number or a date. I'll have `evaluate` report, through an optional out-flag, whether a Field or Calc value is a text: not null, not a number, not a QDate or QDateTime. Elision then defaults to that flag. The header gets `elide(bool)` and `elision()`, backed by a `std::optional<bool>`. Unset means "text values of data and calculated fields", and set overrides it either way, so `elide()` on a label works too.

I'll elide only when the element neither wraps nor sizes itself, and only when the measured width exceeds the element width. The cut targets `width − 1 mm` and uses the same measurer the layout uses, so what is printed, exported and captured matches. The class comment must spell out these rules. The old number test should now mark its name field `elide(false)` to keep the clipping check. A new table test should cover data, right-aligned, centred, calculated, labels with and without elide, fitting text, wrapped fields, self-sized fields, amounts and dates. It should check the trailing "…", the 1 mm gap, and that the text stays within its field.